The main window no longer reports when the operator types into an edit field, changes the sample description, or ticks a check box. Now that a presenter drives the window by control name, it has no way to learn about these changes as they happen. The window should emit a named notification for every user edit in plain and labelled edits, for changes to the sample description, and for check box clicks, so the presenter can react at once.

TForm1 builds its controls through helpers like edit, labelledEdit and checkBox. Edits with an exit handler are recorded in m_exitEdits, so the presenter hears about them only on leaving the field. Nothing forwards a keystroke. A check box toggle is not forwarded either, and the memoDescription memo only has an event filter installed. With the FormView interface gone from the window, the presenter now listens only through the window's signals, each carrying the control name. I will connect inside each builder so every control created through it reports under its own name without the page-building code having to remember.

For the line edits I use textEdited rather than textChanged, so setText from the presenter does not echo back as an edit. The same reasoning makes clicked the right choice for check boxes, not toggled, since setChecked from the presenter should stay silent. QPlainTextEdit has no user-only text signal, so the description uses textChanged and reads the text back through text(name). That keeps the same CR LF line form the presenter already gets. It also means the earlier setText for memoDescription must run before the connection, or the initial lines would be reported. The connection therefore goes after that call. Tests should check that typing emits edited with the right name and that programmatic setText emits nothing. A click should emit checkToggled with the new state. A memo change should emit the CR LF text.